The long-guest-name tests start backup, clone and export-as-a-bundle by calling the asynchronous service entry points straight from the test body and then waiting on the result. That is not how the application starts them: the window starts them from inside the running event loop. The other service tests now start these operations the way the window does. These two tests should do the same, so they exercise the same path users hit. Otherwise a copy that works here could still fail, or touch the disk on the wrong thread, when a user starts it.

Right now both tests in this file build a table of operations. Each operation calls m_backups.backupBundleAsync, m_clones.cloneAsync or m_exports.exportAsBundle directly and passes the returned outcome to waitForOutcome, then calls .get(). In the first test, .get() yields the copy's path (or bundleURL for the clone). In the second, it rethrows the failure the test expects. The call itself runs on the test's thread before any event loop is spinning. That does not match the application, which starts these operations from the event loop. The neighbouring backup, clone and power-cut tests are moving to a shared outcomeFromEventLoop helper from FromEventLoop.h. They also wrap their direct blocking calls and setup writes in GuiThreadDiskAllowance. That suggests GUI-thread disk access is now policed, so how an operation is started matters.

I'll switch every entry in both operation tables to outcomeFromEventLoop. Each gets a lambda that returns the same async call with the same arguments, and the existing .get() stays on the result. The alternative the other fixtures suggest is to keep waitForOutcome and wrap the call in an allowance. But an allowance would excuse exactly what these tests should catch: an async entry point doing disk work on the GUI thread before handing off to a worker. Starting from the event loop keeps the check meaningful and matches the other files.

The lambdas capture by reference: bundle, backups, exports and the member services. That is fine as long as outcomeFromEventLoop runs the lambda and waits before returning, which its use with .get() implies. The export name, bundle.metadata.name plus " Export", is now built inside the lambda, and it evaluates the same way. Failures must still surface through .get(), so the second test keeps seeing the source item named and no staging folder left behind. I still need to check whether the setup code here touches disk on the GUI thread. That covers savedBundle, the deep path under automationDirectoryURL, and the traps from FileSystemTraps.h. If it does, it may need an allowance like the one the other fixtures add.

The tests' assertions don't change. Names of 240, 241, 242, 254 and 255 characters must survive backup, clone and export. A failed copy must name the item in the source and leave no staging folder. What changes is that both behaviours are now checked with the operations started the way the window starts them.